The subject box in the lesson plan form inserts a subject on every activation. A keyboard user who walks through the closed box with the arrow keys would insert each subject passed on the way. The same would happen when turning the mouse wheel over the box. Insertion should happen once, when the user commits: Enter on the closed box, or a pick in the opened list by click or keyboard. A screen reader user who selects an item in the opened list through accessibility also needs that selection to count as a pick, insert once and close the list. Without this, the box is unusable without a mouse.

Right now ComboBox forwards QComboBox::activated straight to its changed signal, and the form probably inserts on that. QComboBox emits activated when arrow keys or the wheel step through a closed box, so "browsing" and "choosing" look the same. I want to keep changed as it is for anything that only tracks the value and add a separate chosen signal that fires only on a commit. I mark keyPressEvent and wheelEvent with a scoped moving_ flag, so an activated that arrives during them emits changed but not chosen. Enter with no modifier other than the keypad one emits chosen directly. A click or Enter inside the opened list comes from the view, outside the box's own key handling, so it still counts as chosen. The form then has to connect insertion to chosen, and that still needs a look.

The accessibility case is harder. A screen reader's select action on the popup's item only changes the view's selection. It never activates, so nothing is inserted and the list stays open. Keys and the mouse change selection too, but they also move the current item, and the current item moves after the selection. So on selectionChanged I can't tell yet who caused it. I record a count of currentChanged moves and queue a check. If the count hasn't moved by then and exactly one item is selected, the selection came from accessibility, and I treat it as a click: hide the popup, set the index, emit activated. showPopup itself selects the current item, so I ignore changes while opening_ is set or while the view is hidden.

Tests should pin down three things. Seven Down presses on the closed box show WF but leave the plan untouched. Enter inserts once, and a later Up inserts nothing. Alt+Down followed by Down and Return in the list inserts once. An accessible showMenu followed by toggling an item inserts it after the event loop runs and closes the list.